Connections to SQL Server ask every driver for several active result sets (MARS). The program reads each result whole before running the next statement, so it does not need this. The connection string should stop asking for it, and the header comment should say so.

Today OdbcConnectionString lower-cases the driver name. For a name containing "tds" it appends TDS_Version=7.4, ClientCharset=UTF-8 and MARS_Connection=Yes. For one containing "sql server" it appends MARS_Connection=Yes alone. The code's own comment says TDS 7.2 or later is needed for MARS. The connection layer is losing its pending-result guard and is starting to send plain batches through ExecutaLote and read every result whole, so MARS serves no purpose. I would rather not rely on it at all.

I am keeping TDS_Version=7.4 for FreeTDS, now justified as the protocol for SQL Server 2012 and later, along with the UTF-8 client charset. The "sql server" branch becomes empty, so it goes. I am updating the header comment to list the protocol version and to state that no driver is asked for several active result sets. A test should check that FreeTDS strings end with TDS_Version and ClientCharset and contain no MARS_Connection. It should also check that a Microsoft "ODBC Driver for SQL Server" name gets nothing after PWD.